The PC's own bus address is read from the settings file and only checked to fit in a byte. A value such as 64 is accepted even though it belongs to a device, so the PC would answer in that device's place. Only the addresses kept free of devices should be allowed, with anything else falling back to the default.

Today readSettings takes MyAddress from the Start section with a default of 254. It passes it through clampOr with bounds 0 and 255, so the only guard is that the value fits in the one byte it occupies in every frame. Out-of-range values such as 300 already fall back to 254. Any device address inside the byte passes unchanged, though, and then the PC would respond as if it were that device. The monitor reserves 253 to 255 for non-device use, so the simplest fix is to narrow the clampOr bounds to 253..255 and keep the fallback of 254. I am not adding a separate check elsewhere, because this keeps one place where the value is settled. I also update the comment to say why the range is narrow.

The tests should pin down several cases. A device address like 64 must fall back to 254. So must 252, just below the range. 255 must be kept as the upper edge. The existing test for 300 still yields 254.